The genomic module has its own count of the zero pivots in the sparse factor of G or D. It reads the factor's stored diagonals and applies its own relative limit and its own sentinel for a replaced pivot. The factorization also decides which pivots are zero. Two rules that should be the same live in two places and can drift apart, so the rank check could report a different number of zero pivots than the factorization actually replaced. The genomic rank check should take its zero pivots straight from the factorization, and both should use one relative limit.

Today PIVOS_NULOS_DO_FATOR walks P from 1 to n. For each P it reads ADIAGONAL(P) as g and YDIAGONAL(P) as r. It counts a pivot as null when g or r is not positive, when r reaches RECIPROCO_SUBSTITUTO (1.0e15f, the reciprocal of the pivot that replaces a tiny one), or when r·g is not below 1/LIMITE_PIVO_RELATIVO. That logic guesses after the fact what the factorization did. It depends on how Y stores reciprocals and on a float constant copied from the factorization's substitute pivot. If the factorization changes its threshold or storage, this count goes wrong quietly, and VERIFICAR_POSTO would then stop, or fail to stop, on the wrong number.

I want the factorization itself to be the one source. The header should include sparse/fatoracao.h, and LIMITE_PIVO_RELATIVO should be an alias of FATORACAO::LIMITE_PIVO_RELATIVO. That way POSTO_DENSA, which measures pivots of the dense third-effect matrix against its own diagonal, still uses the same limit. VERIFICAR_POSTO takes the size of FATORACAO::PIVOSNULOS() as its count. So this file drops PIVOS_NULOS_DO_FATOR, RECIPROCO_SUBSTITUTO and the matrizesparsa include, and its header comment now describes only the dense matrix, the clones and the stop. I am deliberately not rebuilding the count from A and Y through some new helper. That would keep the duplicated rule.

One thing still needs a look: whether PIVOSNULOS records every case the old test covered, namely a zero diagonal element, a negative rounding residue and a replaced pivot. Tests should check that a G with two identical genotype rows gives exactly one null pivot and names the clones. They should also check that a full-rank G gives zero, and that the dense rank still agrees with the shared limit.